The naming input's `after_submit` takes two adjacent booleans and an optional id in a row. Callers write `after_submit(target, write, finish, ok, created)`, and swapping `finish` and `succeeded` compiles silently. Callers should name each field at the call site instead, with behaviour unchanged.

Right now `after_submit` takes `bool finish, bool succeeded, std::optional<int64_t> created_project` by position. ProjectsView::submit_naming and the naming test both pass bare values, and nothing at the call reveals which bool is which. A swap would flip "failed after Enter stays on the target" with "leaving the input closes", and the compiler would not catch it. I am grouping the three into a small aggregate describing how the submit ended. Its fields default to false, false and nullopt, and callers build it with designated initializers. This matches what I am doing for `duration_cell` with a style struct. I am not using an enum for `finish`, because `succeeded` would still be a loose bool, and one struct covers all three fields.

The logic stays exactly as it is. None is checked first, then failure (stay only on Enter), then finish or non-creation closes. AddTask moves on to a new task in its project, and AddProject does so only when an id came back. The header comment moves the parameter descriptions onto the struct. The existing case table in the test only needs its call rewritten with named fields. It still pins its listed cases, though every AddProject case is given created id 21, so none covers AddProject with no created id.